Several screens keep their working values in program-wide state: the criterion being built, the last SQL text, and the pick-list source and target. These values leak between screens, and tests have to check global fields to see what one screen did. Each screen should own the criterion it builds. Inquiry, report and selection runs should leave no shared residue behind, and the criteria tests should check the screen itself.

Today KKSelect::view builds its clause straight into state().Criterion, and load resets that global to neutral plus " )". ok copies the global into field 4. KKInquiry::search and KKReport::view each stash the old global Criterion, overwrite it, and restore it when the guard or the report run refuses. Nothing else seems to read that value back, and likewise SqlText, PickListSource and ListTarget. So the shared state is pure coupling. I plan to move the selection criterion into a member of KKSelect. load seeds it from field 4 and sets " ( 1=1 )" once rows appear. I also expose a criterion() accessor so tests can still observe it. Inquiry and report just stop touching it. The state struct loses its working-values block.

In this test file, selectionView should assert on select.criterion() instead of the global. The inquiry and report tests currently snapshot and compare state().Criterion around a refused run. Once the global is gone, those checks are meaningless. They can go, but the checks that the grid and preview stay unchanged must remain. If no rows load, the member keeps the campaign's own criterion rather than " ( 1=1 )", and a test should pin that down.